The test support can measure how many bytes the process has read from files, but it cannot tell how many read calls were made. Tests need that count too, so they can check that a start does not read files more often than it should.

Right now bytesReadSoFar opens /proc/self/io and reads field and value pairs until it reaches "rchar:". It returns that value, or it records a failure and returns -1. The kernel also keeps "syscr:" in the same file, which counts read calls. I want that number as well. Copying the loop would put two nearly identical parsers side by side. So I'll move the loop into readCountSoFar, which takes the field name, and make bytesReadSoFar and a new readCallsSoFar one-line callers. The failure message has to name whichever field was missing, not always say bytes.

Callers should pass the name with its trailing colon, because the parser compares it against the whole token. If a field is missing, the caller still gets -1 plus a test failure, so a bad reading never passes quietly. Probably no other code needs to change, since bytesReadSoFar keeps its behaviour. A test that uses the new count should compare it before and after an action, not trust its absolute value.